The only way to walk every record in the corpus index in sorted order is to build a whole RecordStore map, which copies everything up front. Callers that only need to visit records one at a time should be able to do so in the same order, without building the store.

Right now `record_store()` does everything at once. It walks `states_` to collect the live record names, with the vector reserved to `record_count_`. It sorts them by their `NamePool` view. Then it calls `record_of` for each name and inserts the result into the map with `emplace_hint` at `end()`. The collect-and-sort step and the build step are stuck together, so nothing else can reuse the ordering. I'll move the collect-and-sort into its own const helper, `sorted_record_names()`. Next to it I'll add a callback visitor, `for_each_record`, which probably walks those names and hands each `record_of` result to the callback. `record_store()` then becomes a thin client of that visitor.

The order has to stay exactly as it is. Appending at `end()` only gets the cheap hinted insert because keys arrive already sorted by name. I still copy `record.id` into `key` before moving the record. The header also needs the two new declarations. Tests should check that the visitor yields the same records, in the same order, as `record_store()` does. They should also check that an empty index gives an empty store that still carries `record_store_corpus_id_`.